The HTML tab's source editor shows its text tiny, and the size is wrong across every highlighting style. Its monospace font should come out at a normal, readable size in all styles, matching the font the editor is given, so the HTML source can be read and edited comfortably.

Right now THtmlTab builds a Courier New font with setPixelSize(13) and passes it to LEdit2 through SetFont before turning on HTML highlighting. The editor's styles take point sizes only. A font sized in pixels has no point size, so probably the styles end up with an unusable size, and the text renders tiny. The fix that fits is to size the font in points. 10 points is 13 pixels at 96 dpi, which keeps the intended look. I want a comment there so nobody goes back to pixel sizing. Converting pixels to points inside the editor would also work, but it is more code, and it depends on the screen's dpi, for a font that is a fixed constant anyway.

The test in SourceEditRoundTripAsksBeforeDroppingChangesAndSavesSafely already checks the colours at a tag position and a word position. For both positions it should also read the style with SCI_GETSTYLEAT and check that SCI_STYLEGETSIZE equals ed->Font().pointSize(). It should also require that point size to be at least 8. That way a missing or bogus size fails even when both sides agree.